The reference decoder used in the G4 tests reads a run as at most one make-up code plus a terminating code. T.4 codes runs of 2624 pixels or more as a chain of make-up codes of 2560, so wide pages with long runs decode wrongly or fail. A chain must also never pass the line end, so that corrupt data cannot run on. Separately, after an uncompressed-mode exit, pixels from a0 on should take the exit tag's colour, not the colour of the last change. The reference must match T.4 so the differential tests against the fast decoder mean something.

Today `ReadRun` calls `ReadCode` once with the run lengths that may start a code. If that is a make-up code, it makes one more call with a narrower set of lengths and with make-up codes not allowed, so the second code must be a terminating code. A second make-up code is therefore rejected, which means no run past 2623 can be read. The fast decoder and the test writer are gaining chained make-up codes of 2560, so the reference has to accept any number of them.

I will turn `ReadRun` into a loop. It keeps reading codes with the full set of start lengths, adds each run to a sum, and returns when a terminating code comes. This removes the separate whiteCode and blackCode lists. To stop a corrupt chain from going on forever, `ReadRun` takes a `room` argument and fails with kNoCode once the make-up sum passes it. `Horizontal` passes `width_ + 1 - a0_` for each of its two runs, probably because positions are kept 1-based and signed by colour. Checking only the make-up sum, not the terminating code, follows the fast decoder's chain rule, so the two decoders agree on which streams are errors.

At the uncompressed-mode exit, `white_` becomes the tag's colour, but the last entry in `cur_` may still give the other colour from a0. I will append a change at a0 when `cur_.back() > 0` does not match `white_`, and report erMaxLineBlk if that fails. The tests should cover 2623 versus 2624, a chain that ends exactly at the line end, one that goes one pixel past it, one that runs on, the data ending inside a chain, and the uncompressed exit where the last pixel now follows a0.